Fitting or inverting a model that lists its measurements is file-only today. Each entry's autoconvolution set and measured data must be read from disk, and the fitted results come out only as .pro and curve files. The Python module works with objects it already holds in memory, so it cannot hand those over or get the fitted profile and curve back without round-tripping through temporary files. Python callers should be able to supply an entry's set or data in memory and receive the fitted profile, its constants and the curve points directly. These must be exactly what the file path would give.

Right now measurementsFromEntries walks the model's entries and reads each named set once through readAutoconvolutionsForFitting, caching it in a map by name. It reads each entry's data with pointsOfDataFile and records dataFile on the measurement. writeFittedProfile builds the display constants and writes the .pro. writeFittedCurve computes the curve after Calculate's checks and writes it. The only way to get a profile that matches a reloaded .pro is asLoadedFromFile, and that sits privately in the CLI file.

I'll give both entry functions an optional parallel vector of per-entry objects, each holding an optional set and optional data. It will be either one per entry or empty, and it defaults to empty so existing callers stay unchanged. A given set bypasses the read-and-cache path, and the cache stays keyed by name for entries that aren't given. For in-memory data I take measuredPoints and leave dataFile unset, since there is no file to name. I'm choosing a per-entry struct over two separate vectors so that set and data stay aligned with their entry index. sampleProblemsOf passes the vector through. invertedProfileModel moves the inversion's constants logic, the first measurement's model with the fitted background, somewhere shared.

For outputs I'll split the current writers. A shared constantsOf and checkedFittedCurve sit behind writeFittedProfile and writeFittedCurve and behind the new in-memory forms: fittedProfileFile, fittedCurvePoints (energy in keV, yield) and asLoadedFromFile, which moves here from the CLI. Tests should pin down several things. Given objects must produce the same measurements as the read files. A partial given list must fall back to reading for the trailing entries. In-memory data must leave dataFile empty. fittedCurvePoints must match the written curve, and asLoadedFromFile must match a reload of the written .pro.